Built-in cell style names that carry a number accept malformed signs. A name such as "+-20% - Accent2" is read as if it said -20%, because a leading plus is stripped and the minus after it is still accepted. Only one optional sign followed by digits should count as a number, and a minus only where negatives make sense. So "+-20%" should be treated like any other unreadable percentage, "-20%" should keep working, and "Accent-2" should stay rejected. Whole-row formatting also needs tests: it should store row records rather than cells, and it should combine correctly with later cell edits.

The integer reader in the cell-style code strips a leading '+' and then checks the first remaining character. If that character is '-' and `allow_minus` is true, the check passes, and `from_chars` parses "-20" as negative. That is how "+-20" gets through as -20. I will restructure it so the sign is decided once. A leading '-' is rejected at once when `allow_minus` is false. Otherwise an optional '+' is stripped, and whatever follows the single sign must begin with a digit before `from_chars` runs. This rejects "+-20", "++5", "-+5" and a bare "-" the same way. I could add another special case to the existing branches, but that patches one symptom. Stating the rule "one sign, then digits" directly is clearer and covers every mixed-sign form. The full-consumption check after `from_chars` still catches trailing junk.

The style tests should pin both sides. "+-20% - Accent2" must give the same fill as the existing "x% - Accent2" case, which is the unparsed fallback `Color::from_theme(5, 0)`. "-20% - Accent2" must still parse and give `Color::from_theme(5, 1000)`. "Accent-2" must stay rejected, because the accent index does not allow a minus. It was probably rejected before as well, but I want that locked in under the new logic.

While in this test file I also want coverage of whole-row formatting. Filling rows "3:5" should create three row records and no stored cells, and an arbitrary cell such as Q4 should show the red fill through the row. Making B4 bold should turn it into a stored cell that has both the row's fill and the bold font. Bolding it again must not grow the style table, and turning bold off must work. Whether those row paths need changes elsewhere still needs a look.